The launcher decides in two places whether a file URL lies inside a local folder. The navigation policy checks against the web UI root, and the bridge checks against its allowed document root. Each does this with its own string handling, so the two can disagree about things like a "localhost" host, percent-escaped segments, "..", or a sibling folder whose name shares a prefix. I want one shared, well-defined rule for "this local folder contains this file URL", used by both. The navigation policy must admit and reject exactly the same file URLs it does today.

Today the navigation policy carries its own helpers. `isLocalFileURL` accepts a file URL only when its host is empty or equals "localhost", ignoring ASCII case. `normalisedDecodedPath` splits the decoded path on "/", drops empty and "." segments, lets ".." pop a segment (never above the root), and rejoins with no trailing slash, so the root "/" becomes "". The constructor stores that string in `m_webUIRootPath` only when the standardized root is a local file URL. `isInsideWebUIRoot` then requires the candidate to be a local file URL whose normalised path either equals the root path or starts with the root path plus "/". The bridge keeps a plain `std::string m_rootPath` for its allowed document root. How it builds and compares that string needs a look, but it probably duplicates some form of this logic.

I want to move this rule into one core type that both places hold as `std::optional<LocalFolder>`. `LocalFolder::of` takes the root URL and gives nothing when the root is not a local file URL, and `contains` answers the membership question. I prefer this to copying the helpers into the bridge or exposing them as free functions. An optional folder value makes "no usable root, admit nothing" part of the type. Callers can no longer compare raw strings or forget the "/" boundary. The constructor builds `m_webUIFolder` from `m_webUIRoot`, so `m_webUIRoot` must stay declared before it in the header, which it is. `isInsideWebUIRoot` shrinks to a null check plus `contains`.

The edge cases have to carry over exactly. A file URL with a real host other than "localhost" is rejected, while "LOCALHOST" and an empty host are allowed. Decoding happens before segment handling, so "%2e%2e" and "%2f" cannot hide a traversal. The root folder itself counts as inside. A root of "/" admits every local file. "/ui" must not admit "/uiextra". A non-file root admits nothing.

The bridge's constructor and its membership check have to switch to the new member. The header comment above `m_webUIFolder` still describes a path string and should be reworded. Tests for the folder type should pin each case above. Existing policy tests should keep passing unchanged, and the bridge should gain tests showing it now follows the same rule.